A client can take type information from one of our in-process automation objects, through IDispatch::GetTypeInfo, IProvideClassInfo::GetClassInfo, or a class's source interface. It can then release the object and keep only the ITypeInfo. After that the server DLL reports it can unload, so CoFreeUnusedLibraries unloads it. The ITypeInfo still reads the server's static tables, so later calls fail or crash. Type information should keep its server loaded while a client holds it, and the server should unload once it is released.

At present TypeInfoBase derives from ComObject<ITypeInfo> but constructs it with no argument, so these objects belong to no server's count. InterfaceTypeInfo takes only the InterfaceInfo, and CreateInterfaceTypeInfo ignores its TypeLibInfo parameter. The header comment says only that "the tables must outlive them", which a client cannot guarantee once the server is free to unload. The objects created from an object's own type library live in that server's DLL and point into its constexpr tables, so they need to be counted as live objects of that server.

The TypeLibInfo is the natural carrier because every type info is built from one. Giving it a ServerModule pointer lets TypeInfoBase pass lib.module to the ComObject constructor. I'm assuming ComObject has, or gets, a constructor that takes a possibly-null ServerModule* and increments and decrements it; that needs a check. Null has to remain valid for tables that are never unloaded. InterfaceTypeInfo now needs the library, so CreateInterfaceTypeInfo passes it through. ClassTypeInfo already holds lib and only needs to forward it.

Each server then defines its module at namespace scope so that its constexpr TypeLibInfo can take its address. The kdk server's DllCanUnloadNow also has to consult KdkModule().CanUnload(), or counting there achieves nothing. The test server's TestModule switches from a function-local static to that global. For each of the three ways, a test should create an object, take type information that way, drop the object, and call CoFreeUnusedLibraries. It should then confirm the DLL is still loaded and that GetDocumentation returns the expected name. After the ITypeInfo is released, a second CoFreeUnusedLibraries should unload the DLL.